The tests for carried revocation material (CRLs and OCSP answers embedded in PKCS#7/CMS files) rely on local helpers with very generic names: one for the fixture directory, one for reading a fixture file, and one for listing items out of a message. Names like these are easy to confuse with other helpers or with ordinary local variables, and hard to search for. They make the test body harder to read. I want these helpers to have names that say what they return, with test behaviour unchanged. Every case should still list, compare and verify exactly as it does today.

The file keeps three helpers in an anonymous namespace. `dir()` returns the carried-material directory from `testutil::carriedDir(testutil::pkiDir(), false)`. `file(name)` reads a named file from that directory with `readFile`. `listed(p7, list)` calls `PKCS7_GetItems` and returns the items as strings, or a single `"<error>"` entry if the first call fails. The tests use all three: `CarriedSet` reads `data.txt` and each `.p7s`/`.p7m`, `opensslOcsp` builds a shell command from `dir()`, and the `CarriedAnswer` tests read OCSP answers through `file`.

The trouble is naming. `dir` and `file` are about the most generic identifiers in a C++ test. They are easy to shadow with a local variable. They could also be confused with a helper of the same name in `testutil`, since the file already pulls names in with `using testutil::size;`, and other using-declarations may well exist. A grep for `file(` or `dir()` matches everything. `listed` is a participle, so a call reads oddly: `listed(p7, VESK_PKCS7_LIST_OCSP_RESPONSES)` doesn't say that it returns items. I want names that say what comes back and that belong to this fixture set.

I'll name them `carriedFolder()`, `carriedBytes(name)` and `listedItems(p7, list)`. The "carried" prefix matches `carriedDir` and `carriedOpensslVerifies` in testutil, so the helpers read as part of the same vocabulary. `carriedBytes` makes clear the result is raw file content that goes straight into `bytes()`/`size()` and `sameBytes`, not a path. I thought about moving the helpers into testutil instead. But they are specific to this test's directory and to the `false` argument passed to `carriedDir`, so they stay file-local. Wrapping them in a namespace qualifier wouldn't fix the readability of the call sites either.

This is a pure rename. The bodies stay as they are: the same `carriedDir` call, the same path join with "/", the same `PKCS7_GetItems` sequence and `"<error>"` fallback. Every call site has to move over: the two reads in `ListsCrlsAndOcspAnswersAndVerifiesAsOpensslDoes`, the per-answer comparison, the `carriedOpensslVerifies` call, the `-respin` path in `opensslOcsp`, and the reads in `CountsAsAFetchedAnswerWould` and `IssuerThatDidNotIssueAndBrokenInputsAreRefused`. Missing any of them is a compile error, not a silent change, because the old names go away.

The longer names push two expressions past the line limit. These are the `expected` assignment with `carriedOpensslVerifies(carriedFolder(), name)` and the `sh -c` command string in `opensslOcsp`. I'll let the formatter reflow both. Reflowing the shell string is only a line break between `+` operands. The concatenation order has to stay identical, ending in `" 2>&1"`, so the "Response verify OK" and "Status times invalid" checks still see stderr. If the string changed, the `opensslOcsp` result would silently become "none" and the comparison against our verdict would go wrong.

No new test is needed, because behaviour must not change. The existing parameterised suites are the check. `CarriedSet` must still match versions, signer counts, CRL counts, byte-identical OCSP answers and the OpenSSL-derived verdict for both suffixes. `CarriedAnswer` and the argument test must still return the same codes and `when` values. If they all pass with the same number of cases, the rename is correct.